Opening a file that holds a power of ten, such as 1E23 or 1.000000000000000E-011, and saving it without edits changes the file. The value reads back as the nearest double, and for some powers of ten that double lies just below the power. It is then written as 9.999999999999999 of the next lower power. Every real written to a file should read back as a value that writes the same text again, so an unchanged file keeps its bytes. Values that already round-trip, including exact powers and subnormals, should read as they do now.

Today `CitajReal` scans the mantissa digits and records where the first nonzero one is. It then hands the text to `std::from_chars` and returns the nearest double, negated if the text had a minus sign. The writer `ZapisReal` keeps 16 significant digits, and judging by the digit helper's comment it works from the first 17 digits as the decimal expansion holds them. So when the nearest double to 10^k lies far enough below it, as for 1e23 and 1e-11, the 16 digits come out as 9.999999999999999 of the lower power. Writing, reading and writing again then gives different text.

I could change how the writer rounds, but that would alter the text of every other value the files hold. Instead I fix the reader, and only for inputs whose mantissa has a single nonzero digit. Trailing zeros, as in "0.00000000001000", do not count. For those inputs I write the parsed magnitude. If its first digit is not '9', or it is zero, I leave it alone. Otherwise I take the next double upward, and I use it only if it writes as "1.000000000000000" followed by the exponent. That neighbour is one ulp away, which is well within what the file's 16 digits promise. A leading digit like 3 or a result like 9.000... is left as it is. The sign is applied after this step, so negatives behave the same. The out-of-range path is untouched.

Tests should pin "1E23", "-1.0E+23", "1.000000000000000E-011" and "0.00000000001000" to the upper neighbour. They should also pin "1E-7", "1E22" and the subnormal "1E-323" to the plain nearest double. A sweep over k from -323 to 308 should check that each power, its two neighbours and its negation write, read and write back to the same text.